When the rules form opens with a saved voice pack selected, it applies that pack right away, before the list of available packs is known. If the pack has since been removed, this reports a spurious failure. The saved pack should be applied only after it is confirmed present, and a missing one should quietly fall back to the default.

At present StartVoices fills the combo with the built-in voices and calls ApplyVoice immediately, whatever voiceChoice_ holds. Only then does it search for packs in the background. When the search completes, the callback handles a saved choice that is absent from the list by clearing voiceChoice_ and calling ApplyVoice again. So for a saved pack that no longer exists, the first ApplyVoice has already tried to load it and probably reported an error, which the later fallback cannot take back. Built-in voices, meaning an empty choice or kSecondVoice, do not depend on the search and can still be applied at once.

I plan to capture the saved choice and whether it names a pack, and to skip the early ApplyVoice in that case. In the completion callback, the missing case keeps its clear-and-apply path. A new branch applies the pack only if it was found and voiceChoice_ still equals the saved value, so a user who changes the voice during the search is not overridden. Tests should cover a missing saved pack, where there is no error and the default is used; a present one, which is applied once; and a change made before the search finishes.